Several source files in the preset code, its header, the preset validation code and the camera control tests do not match the project's current formatting style. Long signatures and expressions run past the line width, the preset field tables and the enum pack several entries per line, and one test file's includes are out of sorted order. The formatter's output therefore differs from what is checked in. The code should be brought into line with the formatter's output and behave exactly as before, so that future changes show only real edits and formatting checks pass.

Today the preset tables kBasic and kExtended pack three entries per line with hand-aligned columns. The PLACE macro is written on one line, and byteOffset, readPresetField and the offset computation inside byteOffset run past the line width. The PresetField enum in the header is packed the same way. The validation code's range rule arrays and long conditions, and the test helpers and the INSTANTIATE_TEST_SUITE_P call, are also wrapped in a way the formatter no longer produces. None of this is a bug in behaviour. It makes the formatter rewrite these files whenever anyone touches them, and that buries real edits in noise.

I want to run the formatter over the affected files rather than tidy them by hand, so the result is exactly what the tool reproduces next time. The tool puts one table entry per line, wraps parameter lists at the narrower width, and breaks long assignments after the equals sign. It also expands the PLACE macro body into a multi-line brace initialiser. That looks heavier, but the expansion is identical: a FieldPlace built from offsetof and sizeof of the member. I would rather accept the tool's layout than fight it with format-off markers. One entry per line also has a real benefit here. The tables are indexed by static_cast of PresetField, so their order must mirror the enum exactly. With both the enum and the tables one entry per line, comparing them position by position becomes straightforward.

The point I have to watch is that reflowing changes no order and no count. kBasic holds nineteen real fields, Left through uiStateComplete, followed by six std::nullopt entries, for twenty-five in total. kExtended holds all twenty-five fields, ending with Pan and Tilt. A std::array declared with 25 elements would quietly value-initialise any missing trailing entry to nullopt, so the compiler would not catch a dropped line. I need to check the count and sequence by eye against the enum after formatting.

In the test file the formatter moves device_state.h ahead of the linkwell headers to sort the includes. That is only harmless if each of those headers is self-contained. I should probably confirm that the test file still builds, rather than assume that nothing relied on the old order. The other changes are whitespace and line breaks inside expressions, such as the condition in presetBlockValid and the string concatenation in controlModel, and they leave the evaluation order alone.

Beyond the files already touched, I should check whether other sources in the project are also out of step with the formatter, so this does not have to be repeated piecemeal. If a formatting check runs in CI, it should now pass for these files.

For tests, the existing suite should pass unchanged, since no logic moves. Because the table length would not catch a missing entry, it is worth having a test that pins fieldPlace at the boundaries. uiStateComplete should be present in both layouts. FrameExposure and Tilt should be present for Extended and return nullopt for Basic. A round trip through writePresetField and readPresetField for a late field such as Tilt would confirm the offsets still line up.